When an entries import is refused, the rejected rows with their line numbers and reasons go only to stdout. A clerk who has to fix the source file wants that list as a spreadsheet they can open next to the data. Today `--import entries` refuses `--out` outright, along with the month, date and worker options. It should accept `--out` naming an .xlsx workbook and write the refused rows there as well as printing them. This should also happen on `--dry-run`. The help text should document it, and a target that is not .xlsx should be refused with a clear message.

Right now ParseCommandLine, in Import mode, lumps `--out` in with `--month`, `--year`, `--from`, `--to` and `--worker`, and refuses any of them. The message says the month and date come from the file. RunCommandLine then reads the table, calls entryimport::ImportEntries and prints RefusalLines to stdout. That is the only place the refusals end up. The other flags really are meaningless for an import, because dates and workers come from the file. `--out` is different: it has an obvious use here, as the destination for the refusal report.

I'll split the check. The first condition keeps refusing month, year, from, to, worker and workerName, with a reworded message saying dates and workers come from the file. A second condition accepts `--out` only when it ends in ".xlsx", compared case-insensitively. Otherwise it returns "--out: отклонённые строки записываются в книгу .xlsx". I'm limiting it to a workbook rather than also allowing CSV as the exports do. The refusals are for a person to read, and the refusal writer in the import module is declared to take a workbook only. Checking the extension at parse time gives the user a usage error before any database work starts, not a failure after the import has run.

In RunCommandLine I'll call entryimport::WriteRefusalsWorkbook(r.refusals, cl.out) right after ImportEntries returns. That comes before the stdout lines and before the exit-code decision, and it runs whether or not there were refusals. Per its declaration, a clean file produces a workbook with just the header (Строка, Причина). That is useful: the clerk gets a file either way, and a stale report from an earlier run is replaced. The writer writes beside the target and then moves the file onto it once it is complete, so an interrupted write should not leave a half-written workbook. A failed write raises db::Refused, which should surface through the same path as other refusals, though I'd want to confirm how RunCommandLine maps that to an exit code. Because the call sits after ImportEntries, `--dry-run` also produces the report. The help text gains `[--out ОТКАЗЫ.xlsx]` and a note that `--out` writes the refused rows as a workbook too.

The test should run the bad file with `--out` pointing at a Cyrillic-named .xlsx. It should check that the exit code is still 1 and that stdout still starts with the "Строка 3: …" line. Opening the workbook, it should find "Строка" in A1, 3 in A2, the joined reason in B2, and exactly two rows. The non-.xlsx rejection at parse time is also worth a parser test.